The protocol parser's limit errors (too many values in a message, a text over the byte limit) each build their "excede o limite de" wording by hand. That duplication lets the messages drift apart. I want one consistent way of phrasing these limit errors, with the text users see today kept unchanged.

In BoundedDocumentBuilder, Value() throws a ProtocolError once ++values_ passes kMaxMessageValues. Text() throws one when text.size() exceeds kMaxTextBytes. Each message concatenates std::to_string calls with the same pattern: amount and unit, then "excede o limite de", then the limit, the unit again, and a trailing qualifier. Each copy repeats the unit and the spacing by hand, so any later limit check (and there are probably others in the project) could easily phrase it slightly differently.

I'll route both through a single Bound helper that takes the actual amount, the unit, the limit and the qualifier ("por mensagem", "por texto"). Each call site keeps only its own prefix, such as "mensagem com mais de " or "texto de ". The values check passes kMaxMessageValues as both amount and limit, which is what it reported before. The rendered strings should stay byte-for-byte the same. Tests should assert the exact text for both errors, including spacing around the units. Other places that format similar limit errors still need a look to see whether they should use the helper too.